Report objects, views and reports still find their report library through one process-wide accessor. Any code that builds a report object silently depends on whichever library happens to be current. That makes it impossible to run two independent report contexts side by side, and it hides what each object depends on. Each report and each view should be given the library it belongs to when it is made, and should use only that one. The report template file tests still lean on the shared accessor. They need to build everything against a library they own and hand over explicitly.

Today the template file test fixture keeps a `std::optional<ReportLibrary>`. It emplaces it in SetUp and resets it in TearDown, and everything else reaches it through the free `library()` call. The tests set and clear `library().AskPassword`, wrap the dialogs with `library().Dialogs`, and call `resetRegistries()` and `resetReportPrinter()` with no arguments. Every `LineView`, `MemoView`, `BandView`, `PictureView`, `SubReportView` and `TfrReport` is default-constructed. Only the hidden global ties these objects to the fixture's library. `ReportObject::Library()` itself just returns `library()`.

The root problem is that the library is ambient rather than owned. I am changing the object layer so a view takes a `ReportLibrary*` at construction: `View(ReportLibrary *)` forwards it to `ReportObject`. `Library()` will then return that pointer and stop with a `qFatal` if none was handed over. Internal uses such as `SaveCoordinates`, `ShowBackground`, `ShowFrame`, the strings-method evaluator and `editorHooks` switch from the free accessor to `Library()` or to an explicit parameter. A report takes its library by reference. Once that is in place, every default-constructed object in these tests is wrong. The first time one of them touches its context, it would hit the fatal path instead of quietly using a global.

In the fixture I want a plain `ReportLibrary lib` member, with no optional. gtest creates a fresh fixture object for each test, so a by-value member is already a new library per test. The emplace/reset dance existed only because the global had to be installed and torn down in step. I considered keeping the optional and dereferencing it, but that adds nothing now that the fixture owns the library outright. SetUp becomes `resetRegistries(lib)` and `resetReportPrinter(lib)`. TearDown still clears `AskPassword` and resets the registries, now on `lib`. Locals in the test bodies are destroyed before TearDown runs, and `lib` as a member outlives them all. So no report or view ends up pointing at a dead library.

What else moves with it: `fillReport` has to take the library. It builds memo, band, picture, subreport and line views itself, so it becomes `fillReport(lib, report)`. Every `TfrReport` gets `lib` and every view gets `&lib`. That includes the loop in the frame-width test, which builds two fresh `LineView`s each time, one for writing and one for reading back. It also includes the line added to the page in the newer-version refusal test. `AddTemplatePage(report)` and `FileDictionary(report)` still take only the report. I expect them to reach the library through it, but I should check that they really do. `ReportPicture` is a plain value and takes no library. The password test's `ScopedLibraryService` wraps `lib.Dialogs` directly. The sibling test files for views and objects need the same treatment. There, subclasses like `RecordingMemo` and the local `ExportingReport` need inherited constructors so they can accept the library too.

Edge cases to watch are the ones where the library carries behaviour. The `AskPassword` prompt must be the one on `lib`, and it must be set afresh for each loop case and cleared before the dialog fallback. Otherwise the dialog path would never be reached. The memory-stream load at the end must still not ask, so its counter stays at zero.

The assertions themselves should not change. A template still reloads and saves the same bytes apart from the trailing date. Frame widths still round-trip with their stored values, thousandths or whole. Damaged records are still clamped, and older versions still load. If any of these fail after the switch, some object was not wired to `lib`. Beyond that, the tests now prove that nothing in loading or saving depends on a library other than the one passed in.